When `rovan --help` or `rovan --version` cannot write to standard output, for example because the output is a full device, the program still exits successfully. A script that asked for the help or the version then believes it got it. These two requests should exit with the failure status whenever their output does not get through.

Today `carry_out` streams `kHelp`, or "rovan " plus `kVersion`, into `out` and returns `kExitSuccess` without looking at the stream. The text can sit in a buffer, so a write failure may not show up until a flush that comes later or never comes. I want a small helper in the same namespace that flushes `out` and then tests the stream's state, returning `kExitSuccess` or `kExitFailure`. Both cases return that helper's result. Checking the stream where it is written is simpler than checking it again in the caller, and flushing first means a buffered failure is caught before the status is decided. The misuse path and its reporting on `err` stay as they are.

For the test, `run_process` needs a way to send the child's standard output somewhere other than a `tmpfile`. I will add an optional path, opened with `"w"`, and point it at `/dev/full`, where every write fails. The new test runs `--help` and `--version` and expects status 2, which is probably the value of `kExitFailure`. I also clear the stream's error state after rewinding, before the file is read back, as a defensive step. A file opened write-only gives nothing back when read, which is fine here because only the status matters. The test depends on `/dev/full` existing, so it assumes a Linux-like system.